The LV2 build of the compressor exposes four gain-reduction meter ports, but they are dead: every run writes 0 to them whatever the audio does, so a host's meters never move even when a band is clearly squashing a loud signal. The meters should report, for each band, how far that band pulled its gain down during the run, in dB. They should read 0 while a band is not compressing and go negative under compression. The deepest reduction within each run should be shown, and the meters should settle back to 0 once the signal goes quiet. This must hold in both compressor modes.

Right now CompressorPlugin::run reads the controls and returns early with a zeroed array when any audio buffer is missing. Otherwise it splits the run into chunks of at most the signed 32-bit maximum and calls effect_.processReplacing on each chunk. In both cases it ends with writeMeters(noReduction), so every meter port always reads 0. The cause is simple: the effect has no path that hands back its per-band gains. The plug-in therefore has nothing real to put on the meters.

I'll add a metered variant of processReplacing to CompressorEffect. It reports each band's lowest gain within the block across both channels, relative to rest, so 1 means no compression and an empty block also gives 1. I'll make renderFrames a template over a meter object, so the plain processReplacing and process paths pass a meter that does nothing and pay no cost. That is better than a runtime flag or a second copy of the render loop. In run, I'll start each band at 1 and take the minimum across the chunks. The missing-buffer case then falls out naturally as all 1s. writeMeters takes gains and converts them with 20·log10. Because a gain can underflow to 0, I'll clamp it to the smallest normal float first so the meter never shows -inf.

The test has to check behaviour against time, under each compressor law with masterDrive raised to 24:
- A silent run reads exactly 0 on every band.
- A full-scale noise burst reads below -6 dB on every band.
- A following quiet run reads higher than the burst's value but no higher than 0, which confirms each run reports its own minimum and does not carry over the one before.
- After 40 silent runs, every band reads exactly 0 again, which checks that release fully recovers to unity gain.